C60 sits in the shared list of real molecules that several tests loop over. Its complete symmetry mainly matters to the canonical-SMILES round-trip test, where every ranking tie is broken many times. C60 should be tested there and dropped from the other tests that share the list.

Right now RealMolecules() returns one static list of ordinary drug-like and ring molecules, such as bithiophene, estradiol and the tied cage. C60 is the last entry, written as two adjacent string literals. Every test that loops over this list therefore reads and processes C60. That buckyball is a special case: every atom is equivalent, so it is a stress case for tie-breaking in the canonical ranking, not a typical molecule. It probably just adds cost or noise to the other consumers. I still need to check which tests call RealMolecules() to be sure none of them relies on C60.

I could add a second accessor or a flag that says whether to include symmetric cases. Since only one test wants C60, it is simpler to remove it from the shared list. CanonicalAndReadBackForRealMolecules then copies the list into a local vector and appends the C60 SMILES. Copying the vector keeps the static list unchanged. The literal has to move intact, both pieces together, with a comment saying why it is there. The test should still show that C60 reads, writes canonical text, and reads back to the same text.